Printing a field and sorting or grouping rows by a field both copy each field's value out of its record before using it. That copy happens once per printed field and once per row key, which wastes time and memory on large reports, especially with string values. Both paths should read field values in place, with the same results as today.

Today, Expr::Evaluate for Op::Field finds the record and returns record->values[slot] by value. It takes c.self when depth is negative. Otherwise it walks depth parents up the EvalContext chain and takes (*at->row)[table]. When there is no record or the slot is out of range, it returns an empty Value. Every caller therefore pays for a copy. That includes BandSequence::Text, which only formats the value, and GroupRows, which evaluates every group and sort key into a keys vector and then builds OrderKeys from it. I want to move the lookup into its own member that returns a const Value* pointing into the record, or null where the current code returns an empty Value. Evaluate then copies from that pointer, so its behaviour does not change.

Callers can then skip the copy. Text formats straight from the pointer when the expression is a Field, and falls back to Evaluate when the pointer is null. GroupRows points field keys at the record, or at a local empty Value when the pointer is null. Only non-field keys go into keys. That vector is reserved to the computed count up front, so it never reallocates and the pointers OrderKeys hold stay valid. This also relies on the records living as long as the rows used during sorting. Tests should check that sort and group order and printed text are unchanged, including lookups with no matching record.